The unit tests sit in the library's main namespace. Each test file opens with a long run of using-declarations that pull helpers out of the test-support namespace: the archive builder, the byte helpers, the in-memory and faulty file types, and others. Any helper that wasn't imported gets written with a qualified name. These lists drift from file to file and make every new helper a chore to use. Tests should be able to use the support helpers and the library API by their plain names. The block-chain test should also include its own header first, so that the header is shown to be self-contained.

Every unit test file opens `namespace quillstone_dat` and then imports support helpers one by one from `testing`. In the block-chain test that means ArchiveBuilder, build_archive, Bytes, FaultyFile, LargestAllocation, MemoryFile, open_in_memory and TestFile. Yet bytes_of and lrs_literals are not on that list, so they are still written as `testing::bytes_of` and `testing::lrs_literals`. The other test files show the same mix. Their lists differ, and qualified calls such as `testing::write_bytes`, `testing::encode_node` and `testing::reference_decompress_lrs` are scattered through them. Each file carries its own hand-kept slice of the helper set, and nothing but habit keeps those slices in sync.

The cause is that the tests live one level above the namespace that holds their tools. I could add the missing using-declarations instead, or use a single `using namespace testing;`. The first choice keeps the lists and their drift. The second leaves a directive at file scope. Since the test files are already anonymous-namespaced code that belongs with the helpers, I'll move them into `quillstone_dat::testing` instead. Unqualified lookup then finds both the helpers and, through the enclosing namespace, the library's own names such as read_block_chain, DatDatabase and decompress_lrs. The whole using block goes away, and so do the `testing::` qualifiers. I apply the same change to the get-file, provider, directory, header, LRS and differential block-chain tests, so that they stay uniform.

One thing needs care. Inside `quillstone_dat::testing`, the bare name `testing` still resolves to that namespace, because it is nested in `quillstone_dat`. GTest's own `::testing` therefore has to be spelled with its leading colons wherever a file uses it directly, and I should check for any such uses. The TEST macros already qualify their names fully, so they should be unaffected. A helper whose name matches a library function could also become ambiguous or shadowed, and that probably shows up as a compile error if it happens.

In the block-chain test I also move `lib/block_chain.h` to the top, ahead of gtest and the standard headers. A stray `<algorithm>` include currently sits above the file comment, and it goes. With the header first, a missing include inside it fails this build instead of being hidden. No test behaviour changes. The evidence I need is that every moved file compiles and that the same tests still pass with the same expectations, for example the looping chain still yielding "aaaabbbbaa".